Every implementation of KZProgressControl has to override a long list of window-only hooks, such as folder progress, titles and the show-result calls, with empty bodies. This applies even to controllers that have no window, like the test fake, the silent follow-up and the console tool. This boilerplate should go away, so that windowless controllers only implement what they actually use.

Today the interface declares prepareToSearchForFoldersContent, allowsShowResult, setMainInfoTitle, showDeterminateProgress, showFolderView, initializeFoldersProgressWithTotValue, setFolderSizeValue, addCurrFoldersValue and setFoundItemFileType as pure virtual. So the test fake in this file writes out empty overrides for the window hooks, and SilentProgress and ConsoleProgress do the same for all of them. I am giving these hooks empty default bodies in the base class, with the window hooks grouped under a comment saying they are only for a window, and moving setIsSearching up beside prepareToSearch. prepareToSearch, setIsSearching and the four counter setters stay pure. Those are the parts every controller must handle.

In the fake, I drop the empty overrides and keep the real ones: setIsSearching, the counters, and setFoundItemFileType, which tallies fileTypeCounts. The remaining risk is that a window controller silently loses an override, for example through a signature typo. Those implementations probably already mark their hooks with override, but that is worth a look. Tests should still confirm that file-type counts and searching state reach the fake.